In the game review screen, the hover text on the results gauge flickers and disappears as the pointer moves along it. Only the cell's own rows inside the outline show a tip. The one-pixel white line between two cells shows nothing, and so do the outline's sides, so a tip vanishes between every pair of cells. Hovering anywhere across the gauge's full width, from the white line above a cell down through the cell itself, should show that cell's text. The label strips, the outline's top and bottom, and the line below the last cell should still show nothing.

Today GaugeBox::toolTipAt asks artwork::gaugeCellAt with both x and y. That lookup only matches a point inside a cell's painted rows and between the inner left and right edges. The event handler ties the shown tip to cellRect, which is that same inner rectangle with height kGaugeCellPitch - 1. It leaves out the white separator line and the outline columns. Sweeping the pointer vertically therefore crosses a dead row at every cell boundary, and the tip is hidden and re-shown each time. Sliding sideways onto the outline kills it as well.

I want each cell to own its whole pitch: the white line above it plus its rows, across the full kGaugeWidth. So the lookup should depend on y alone, through artwork::gaugePitchAt. The tip rectangle becomes 0, gaugeLineAbove(cell), kGaugeWidth, kGaugeCellPitch, so the tip stays tied to a cell while the pointer stays in that band. I assign the line to the cell below it, not the one above, so that the first cell also gets a line and the line below the last cell stays dead. That keeps the gauge's bottom edge symmetric with its top. Widening cellRect by a pixel would not be enough, because the x check in gaugeCellAt would still reject the outline. The header comment for toolTipAt needs updating to say it covers the pitch.

The test in everyCellTellsItsQuestionAfterTheRating should check four points around each cell: one row above the cell (the white line), one row below its top, 40 to the left, and 40 to the right one row down. All four must return the same text. The list of empty points changes. It keeps y 0, 15, 330 and 345, adds 29, adds 360 for the line below the last cell, and drops the old between-cell and side-outline points, which now hit cells. In realToolTipEventsShowTheText, a real hover on the line above cell 2 must show cell 2's text, and that text must not be empty.